The voice keeps its modal partial bank as loose members: a count, an array of partials, and three parallel float arrays for ratio, decay time and amplitude. The bank's setup and lane-based render code also live inside the voice. Every model that uses partials (tine, reed, drawbar, mallet) reaches into these fields one by one, which makes the voice cluttered and the bank hard to reason about or reuse. I want the bank to be a single self-contained piece that the voice owns. Every model and test should address it through that one member, and the sound should stay exactly the same.

Right now the drawbar model's start routine fills the voice's partial fields directly. It sets partialCount to the number of organ wheels and writes ratio[k] from the footage table. It overrides ratio[0] to 1 below the sub-octave lowest note, draws random pitches for wheels 9 and 10, and sets the percussion wheel ratio, then folds every ratio. For each wheel it then builds the Partial: it clamps the frequency under 0.49 of the sample rate, derives step, cos and sin, and takes the phase from the shared clock. It also sets partialAmp to 1 and decayTime to 0, since the wheels never decay. Render copies each partial's re/im into a generator and writes them back at the end of the run.

The need is structural. Partial, kMaxPartials and kMaxRunLength are declared in the voice header, next to five members that only make sense together. The voice source also carries setupPartials and the four-lane renderPartials, and that is why it includes the lanes header. I am moving all of that into its own header, owned by the voice as a single member named bank. Its fields are count, partials, ratio, decayTime and amplitude. I rename partialAmp to amplitude because the "partial" prefix is redundant once the field sits inside the bank.

In this file the work is mechanical. Every v.partialCount becomes v.bank.count, and every v.ratio, v.partials, v.partialAmp and v.decayTime becomes the matching field under v.bank. That covers both the start routine and the load and store loops in render. I considered having the drawbar model call the bank's own setup instead of building each Partial by hand. But the drawbar needs free-running phase from the shared clock, not a start at (amplitude, 0), so the hand-written loop stays. Only the names it touches change.

Edge cases to keep intact: the sub-octave override, the random leakage wheels drawn from nextUniform, the percussion ratio chosen by mode 2, and the folding pass. All of them must still run in the same order over the same count. The Nyquist clamp and the double-precision phase stay as they are. The zero decay time remains unused here, but it still has to be written, because other bank consumers may read it.

Elsewhere, the voice's prepare and start reset bank.count instead of partialCount. setupPartials stays on the voice but now starts the bank at the voice's frequency. The voice header includes the new bank header in place of the inline definitions. The tine, reed and mallet models need the same renaming, which I still have to go through. Tests that poke ratio, decayTime, partialAmp or partials move to the bank fields.

For tests, the existing partial-bank test should keep showing that the rendered displacement and speed follow the decaying phasor across runs of every length, now reached through bank. The tine beat test should still see two different ratio[1] values for two notes started in the same slot. Since behaviour is meant to be identical, the drawbar output for a fixed seed should match what it produced before.